When memory runs out while the command reads its configuration file or writes its usage screen, the low-level config and help code ends the process itself instead of reporting back. That ties config reading to the console, and the ending happens deep inside code that holds open files and owned buffers. I want those parts to report the shortage to the command level, which alone announces it. The run must then fail with code 1 and exactly one "処理停止:メモリー不足" line on stderr, never a misleading "存在せず". The out-of-memory test should cover the /? usage screen as well.

Today `loadConfig` calls `outOfMemory()` in several places: when `configPathFor` fails, when `openConfigReading` cannot allocate its line or name buffer, and when `expandVariables` fails inside `nextExpandedLine`. `showHelp` does the same when `commandNameFromPath` fails, and `configSection` does it when its path fails. The usage screen also reaches `openConfigReading` through `listConfigSwitches`. So the config layer depends on the console's ending code, and it stops the process while a `ConfigReading` (whose destructor closes the stream) and `OwnedString`s are still alive on the stack. Those probably never get cleaned up.

I'll give the config functions a three-way result: read, absent, or out of memory. `nextExpandedLine` returns a distinct `lineOutOfMemory` value rather than ending. `openConfigReading`, `loadConfig` and `listConfigSwitches` all pass that result up. `listConfigSwitches` still writes the no-config-file text only when the file is absent, and writes nothing more when it runs out of memory opening the file. Broken-file reports stay tied to binary data and mixed line ends. On the help side, `configSection` returns false and `showHelp` returns a `HelpOutcome`, stopping wherever it was. Then `runCommand` and `helpEnds` call `outOfMemory()` once, at the top. This keeps a single place that says it, instead of threading console calls through each layer. The console ending include can then leave the config listing code.

The test loops over allocation budgets. In every run, the file A.TXT must still exist. When stderr is empty, the exit code must match the case's own code: 0 for the config cases, 1 for /?. The output is compared only where a full screen is expected; the usage screen's output is not compared. Otherwise the code must be 1 and stderr must be exactly "\n\a" + "処理停止:メモリー不足" + "\n", not just contain it. That catches a doubled or partial message. "存在せず" must never appear on stdout.